The upload dialog first works out a plan by asking the server, for each target folder, for its rights and its document listing. When the run then starts, the upload worker asks the server the same questions again. That doubles the round trips before anything is sent. The run should begin from what the plan already read and only contact the server for folders the plan did not cover. Rights can change between planning and running, though, so a file or subfolder that the plan's answers would refuse must still be checked against the server before it is refused.

Today `UploadThread` keeps two per-run caches, `m_rights` and `m_documents`. Both are filled lazily through `RunCache::read`. `folderAccess` and `findDocument` pass a fetcher lambda that calls `m_rest->getFolderAccess` or `m_rest->getDocuments`, and they report through `fetched` whether the server was actually asked. `decide` uses those flags to set `fromCache`. `createFolder` uses them to set `rightsFromCache` when a non-admin asks whether a subfolder may be added. Every run starts with empty caches, so the first file or folder in each target folder costs a round trip even when the planner has just made the same call.

The need is to hand the worker the planner's answers. The dialog, or whoever builds the thread, passes them in through a setter with the planner's `Answers` type. At the end of `startUpload`, just before `launch`, I copy its `rights` and `documents` maps into the two caches. The documents have to go through `uploadThreadByName`, because that cache holds a name-keyed hash rather than the raw listing. I then clear the stored answers so they are used once only. A later run with the same thread should not reuse a stale plan; it asks the server itself. This depends on `RunCache` having a `seed` entry point and on `read` accepting a `seeded` out-parameter that says the value came from a seed rather than a fetch or an earlier read. I still need to add that in the run cache code, or check that it exists.

I could treat seeded entries simply as cache hits. The plan was read before the user confirmed, however, and rights may have changed in between. Trusting a refusal from the plan would refuse files the server would now accept. The worker should therefore accept positive answers from the seed, but re-ask the server whenever a seeded answer leads to a refusal.

In `uploadFile`, if `decide(i, false)` returns a refusal and the decision is marked `seeded`, I run `decide(i, true)` and use that result. Here `seeded` means either the listing or the rights came from the plan.

`createFolder` follows the same pattern. If a seeded answer says `canAddSubfolder` is false, I call `folderAccess` again with `fresh` set before refusing. Refusals that were fetched live are not retried, so a truly refused item still costs no more than two extra calls.

Edge cases need care. In `decide`, the child-folder branch reads rights from the parent item's stored `folderAccess` unless it is empty or `fresh` is set, so when that stored access is used `rightsSeeded` stays false there and only the listing can mark the decision as seeded. The fresh retry in `createFolder` passes `&fetched` again, so `rightsFromCache` reflects the fresh call. Folders the plan never listed miss the seed and fall through to a normal fetch. The new pointer parameters default to `nullptr` in the header, so other callers are unaffected.

Tests should pin down two things. The worker's outcome for each row must match what the plan predicted, mapping the worker's messages back to "New document", "New revision", "New folder" and "Existing folder". The number of listing requests must show that a seeded run does not fetch again. This should hold across several rights and author combinations. Another case should change the rights after planning, so that a planned refusal becomes an upload.